Setting the eye and centre together (SetEyeCenterPosition) misbehaves in two ways. When the eye sits close to, but not on, an axis through the centre, the tilt can come out as 0 instead of aiming down at the lowest terrain height under the centre. A NaN in the eye or centre also passes straight into the scene state and corrupts the view. The tilt should always match the eye's height over the horizontal distance to the centre. A NaN eye coordinate should keep the current one, and a NaN centre should leave the view unchanged.

Right now SetEyeCentre clamps each eye coordinate to the eye range. It skips the update when the eye stands within 1e-6 horizontally of the centre. Otherwise it stores the centre and the eye, calls UpdateViewDirection, and works out the tilt from the view direction's sine or cosine. It divides by dx when |dx| ≥ 1e-6 and by dy otherwise, then clamps the angle to 0..89. The clamp compares with < and >, and a NaN fails both comparisons, so a NaN eye coordinate goes straight through. A NaN centre makes the distance NaN, which also fails the < 1e-6 test, so NaN lands in viewCentre and everything built from it.

The tilt problem comes from where the sine and cosine come from. ViewAzimuth snaps the direction to 90 or 270 when |ey − py| < 1e-6. So near an axis, the stored sine or cosine is rounded, while dx or dy is a small but real offset. Multiplying a rounded-to-zero sine by the drop and dividing by that offset gives q = 0, and the tilt collapses to 0. The formula also depends on sign conventions between the offset and the direction, which the clamp quietly hides.

I'll compute the tilt from geometry alone. It is the arctangent of the eye's height above zMin over the horizontal distance from eye to viewCentre, clamped to 0..89. Distance is always positive, so sign and rounding no longer matter. I'll put this in its own function, AimTiltAtViewCentre, so other eye-setting paths can reuse it. It does nothing when the distance is not positive, and that test also catches a NaN distance. For the eye, I'll add a small LimitCoordinate helper that swaps a NaN for a fallback before clamping. I'll use the current state.eyePosition coordinate as the fallback, so a NaN keeps the existing eye, clamped like any other value. For the centre I'll use std::isfinite and return early. That also rejects infinities, which the header wording should cover as "changes nothing" for the state. The eye array itself is still limited and written back even in that case.

The header needs the new declarations and updated wording on SetEyeCentre. The same wider work probably moves the eye, view and flight entry points out of the pending list and adds a FlightStep call in DrawFrame when flyFlag is set. I still need to check that those entry points really exist elsewhere before their pending stubs go.

Tests should pin several cases. An eye a small, non-zero offset off an axis should get a tilt equal to atan(height/distance), not 0. An eye far above relative to its distance should clamp at 89. An eye below zMin should clamp at 0. A NaN eye coordinate should keep the previous one and still be clamped. A NaN or infinite centre should leave viewCentre, eyePosition and viewTilt untouched. An eye straight above the centre should leave the state unchanged as before.